The fuzz harness that opens workbooks never drives the cell pipeline in the legacy binary (BIFF) loader. A run is handed to the pipeline only after 2048 records in line with at least 6 MB of stream left. Fuzz inputs are far smaller than that, so the threaded hand-off path goes unfuzzed. About half of the fuzz inputs should take that path early, and the rest should keep normal behaviour.

Today TXlsRecordLoader::LoadPlainRun compares the run count against a local constant of 2048. PipelinePays also rejects any stream with less than a local 6 << 20 bytes left. Both are compile-time values, so the harness cannot touch them. The loader will expose them as the static inline members PipelineAfter and PipelineMinBytesLeft. Their defaults stay the same, so normal loads behave as before.

In the harness I will follow the existing SSTThreadMinBytes pattern. I keep the defaults in function-local statics and set both members on every call, so nothing leaks from one input to the next. I can't split on size parity the way the shared-strings switch does. Compound files are whole sectors, so their size is probably almost always even. Instead I take an FNV-1a hash over up to about 64 sampled bytes, stepping by size / 64 + 1, and pick one bit of it. That gives a repeatable yes or no per input that varies with content. When the bit is set, the pipeline starts after 4 records with no byte minimum. PipelinePays still needs two usable cores, so single-core fuzz machines skip the path anyway. Since the members are mutable globals, the harness has to stay single-threaded per process. A check should confirm PipelinedRuns is nonzero on a small multi-run sheet under the lowered values, and that cell contents match the in-line load.